The viewer's command-line options type lives under the glview namespace and sits at the project root, even though only the Vistra app uses it. Every caller has to write glview::ViewerOptions, and includes look inconsistent next to the other app headers. Move it into the app area as a plain app-level type so ownership is clear.

In ViewerMainWindow's constructor, fps is clamped before being cut to a whole-number rate. At or above glview::ViewerOptions::kMaxFps it becomes kMaxFps, at 1 or more it stays fps, and below that it becomes 1. The result gives repaintPeriodMs_. The type's qualified name stretches that ternary across three aligned lines, and the include block mixes "viewer_options.h" with headers prefixed by window/ and settings/. The options class has no glview dependency beyond its namespace, so I take the glview wrapper off its definition and move the header under app/. Adding a using-declaration in each caller would be the other route, but it would keep the wrong ownership in place.

Here I include "app/viewer_options.h", sort the includes alphabetically, and name ViewerOptions::kMaxFps without qualification. The clamp logic must not change. glview::worldOrientation is still a glview symbol, so it keeps its qualifier. The source file, the fuzzer, main, the test helpers and the VistraMainWindow signature all drop the namespace. The options tests move too and are renamed to VistraViewerOptions. Their existing expectations should pass unchanged. That covers fps 0 falling back to 60 and values above a thousand being clamped.